Several test files that check where a message deposited on the test POP3 server ends up each rebuild the Maildir path from the TESSARON_MAILDIRS variable. Each one has its own small helpers to test whether a message is still in new/ or has moved to cur/. These copies drift apart: one does an exact match in new/ while another uses a prefix pattern. They also pull QDir into tests that otherwise don't need it. I want that check to live once, in the shared test-server support, so every test answers "is this message in new/ or cur/?" the same way.

The recensement tests define a local maildir() helper that joins TESSARON_MAILDIRS, the user name, "/Maildir/" and a subfolder. On top of it sit dansNew, which checks for the exact file name in new/, and dansCur, which looks in cur/ for anything starting with the name, because the server adds a state suffix. Another test file carries a nearly identical maildir() and a surServeur that matches the prefix pattern in both new/ and cur/. The shared support code in the ServeursTest namespace already has its own std::filesystem-based maildir(utilisateur) for deposit and cleanup, so the path logic now exists three times.

I'll declare DansNew and DansCur in the ServeursTest header, next to DeposerMessage and RetirerMessage, with a comment on what each folder means. I'll implement them beside the existing maildir() there, so the path is built in one place. new/ should stay an exact-name check, since nothing renames files there. cur/ has to keep the prefix match, or the check never sees a message the server has tagged.

After that, both test files drop their local maildir helpers and their QDir include. The recensement tests switch to the shared functions through using declarations. surServeur becomes the union of DansNew and DansCur. Before, surServeur matched a prefix in new/ too, so its new/ check becomes exact. That is fine as long as no server or other client renames files still in new/; I should double-check that against how the deposit helpers name files.

There are no new tests. The existing cases are the ones that pin this down. ActifInterrogeLaBoiteAuDemarrage must still see its message reach cur/. InactifNInterrogeRien must still find the marked box's message in new/ and not in cur/, while the control box's message moves. I'll also run the surServeur-based tests to confirm they still tell a removed message from one left on the server. The formatting touch-ups in the support files go along with it, but they don't change behaviour.